The shared constants in the pendu namespace, such as the bullet that hides unfound characters, the substitute byte and the win and loss texts, are named like ordinary values. Class members like commune_ and enCours_ carry a trailing underscore. Neither naming matches the project's convention, where constants take a k prefix and members an m_ prefix, as kPremierCodeTapable already does. The mix makes code harder to read and review. Every constant and member should follow the convention, and all call sites should follow with it, including the UI and the tests. Behaviour must not change.

Right now the header declares Puce and Substitut with no prefix, next to kPremierCodeTapable, which already has one. Partie keeps its state in commune_, alea_ and enCours_. The text constants used for messages, TextePerdu, TexteBravo and the initial Juste and Score labels, are also unprefixed, and so is LongueurMaxMot, which the UI uses to cap what is read aloud. The convention I'm applying is k for constants and m_ for private members. Public fields like MotAffiche, NbErreurs and LettresJouees are part of the interface the tests and UI read directly, so I leave them alone.

This is a pure rename, so every use has to move at once or the build breaks. That covers Partie's constructor, Semer, SemerHorloge, TirerMot and Proposer; the accessibility helper LectureMot, which compares each byte against the bullet; the comments in the UTF-8 and UTF-16 conversion docs that mention Substitut by name; and the tests. In this test file the only dependency is the bullet constant. It is used to build the expected masked word, Texte(n, Puce), in four places: after a draw, after an exhausted series, in the blank-character test, and in the refused-characters test. Those become kPuce. The literal byte strings like "\x95\x95..." stay as they are, because they check the actual byte value. I'll grep for any remaining old names, since other files probably reference them too.

While in the header, I'm also documenting the byte range above the first typeable code that holds every byte no key produces, DEL through 0x9D. I'm giving it two named bounds, kPremierNonTapable and kDernierNonTapable, so later code doesn't hardcode those numbers. No test needs to change semantics. The existing expectations already pin the masked word's length and content, the error count and the level. Passing them unchanged after the rename is the check that nothing moved.